The renderer's internal state is public, so tests and other callers read and write fields such as the next upload check time, the draw call counter, instancing flags and the back buffer target directly. That state should be encapsulated so that outside code only touches what the renderer deliberately exposes, while tests can still observe the same values.

Right now the part-upload test reads `nextUploadCheck` straight off the renderer. It checks that the value is 107.0 after the first upload, and that it is still 107.0 later, which shows the check is armed only once. The drawing, pass and scene tests do the same sort of thing with `drawCalls`, `allowInstancing`, `backBufferTarget`, `lastResult`, `viewProj` and the instancing stream fields. I'm making those members private. Instancing stream state and camera matrices get grouped behind `Instancing()` and `Camera()`. Scalar state gets small accessors such as `NextUploadCheck()`, `DrawCalls()`, `ResetDrawCalls()` and `SetAllowInstancing()`.

In this file I keep the assertions exactly as they are, and only switch them to read through the accessor. The test still has to pin down two things: the first upload arms the check at 107.0, and later uploads within the window, plus the one after it, leave that value unchanged. A read-only getter is enough here, because the test never writes the field. I'm not adding a setter, since that would leave the state open to outside writes again.